Loading a large input file takes far more memory than it needs to. Each line up to the 9999 record is indexed separately, at a cost well above the few bytes needed to find it. Very large files should fit in less memory. Every kind of line break, the byte-order mark and the stop after the 9999 line must still work as they do now.

Today TArquivoEntrada keeps Linhas, a vector of string_view, one per line up to the 9999 record. That is a pointer and a length for each line, on top of the 4-byte code in Codigos. For files with millions of lines this index probably costs more than it should. A line ends where the next one starts, less its break. So I can keep only start offsets, with one extra entry past the last line. I use 32-bit offsets when the block is no larger than 0xFFFFFFFF bytes and 64-bit ones above that. Linha(i) picks whichever vector is filled and trims a trailing "\n", "\r" or "\r\n". The line count comes from Codigos.size().

CarregaArquivo has to record offsets relative to the block, adding the byte-order-mark offset. It has to write the sentinel even when it stops at 9999, so the 9999 check moves after inicio advances. I also switch the scan to memchr. Every caller that reads Linhas needs updating. MatrizTemRegistro can compare packed codes directly. A test should pin CRLF, LF, lone CR, the mixed "\r\r\n\n" case, empty lines, a last line without a break, the mark, the cut after 9999, and that the number of codes equals the number of lines.